The schedule editor's date list can cut its entries short. This happens when the dialog is first shown with entries already in it, such as when a saved profile is reopened. A long entry, such as a monthly schedule, should show in full whenever the editor appears or gains an entry. The dialog should grow wide enough to hold it, but never past the screen's available width.

Right now showEntriesWhole returns at once unless the dialog is visible. When it is visible, it takes the list's column size hint minus the viewport width and resizes the dialog wider by that amount, capped at the screen room left beyond the frame. The list gets filled while the dialog is being shown, before it has its final size, so the visible check skips the work or measures a viewport that is about to change. A reopened editor then keeps entries clipped.

Instead of a one-off resize, I want the list to set a minimum width: the column hint plus both frame widths plus the vertical scroll bar's hint. The layout then grows the dialog whenever it lays out, visible or not. To cap it, I take the screen's available width minus what sits beside the list. That is the dialog's minimumSizeHint minus the list's, plus the window frame. I reset the list's minimum to 0 before measuring so an old minimum doesn't inflate those hints. I clamp the room at zero. Because layout happens later, the tests should poll with QTRY_VERIFY2 that the viewport width is at least the column hint, both after adding a monthly entry and on a reopened editor, and report both widths on failure.